Several test files each keep their own copy of the same helpers: reading a descriptor until some text appears, and running a program to capture its output, error text and exit status. The copies have drifted apart. One shared version is wanted so every test waits and reads in the same way.

In the HostDoor fixture, ReadUntil is a static member. It polls the descriptor in 100 ms steps until the text holds the part or the deadline passes. Another test file has a near-identical free function, and the two disagree on one point: when read returns zero or an error, this copy reports whether the text already holds the part, while the other simply returns false. The render tests likewise duplicate TempPath, Slurp, Quoted, a Result struct and the popen-based runner. I am moving all of this into one support header for the tests and dropping the local copies. A single copy stops these differences from spreading further.

In this fixture I delete the member, include the header, and let the fixture's calls resolve to the free ReadUntil in the tallowick namespace. The default timeout argument must stay, so existing calls still compile. I still need to check how the shared copy treats end of file. It probably treats it as a failure, in which case any test here that reads to the far end closing must find its part before the close. The Clock alias probably stays, since the exit-wait helper still uses it. The tests should show that HostDoor still passes with the shared helper.